The test helpers in this file put single-statement `if` and `while` bodies on their own line with no braces. This goes against the project's brace-everything style. It also invites the classic mistake where a second line, added later, looks like part of the body but is not. Every such body should be braced, and behaviour must stay exactly as it is.

Four helpers here use unbraced single-statement bodies. `NotesTest::kill` terminates the process only when `m_app` exists and the process is running. The page loop in `enabledGoPages` pushes a page only when its Go menu item is enabled. `crlf` inserts '\r' before each '\n'. `pageText` adds a "\r\n" separator after the first line and pads each row to 68 characters. In most of these, the next statement after the guarded one, such as `m_app.reset()` or `out += c`, sits right under it, and the indentation alone shows that it is unconditional. That is exactly the layout where a later edit can quietly change control flow.

I am only adding braces around the existing single statements. I am not restructuring anything, for example by folding the '\r' insertion into a ternary. Semantics stay identical, and the review stays trivially checkable. Other files in the test suite probably have the same pattern and are worth a look, possibly with a formatter or lint rule to enforce it. No new test is needed. The existing tests should keep passing unchanged, which is the check that nothing moved inside or outside a condition.